mottel-convert cannot write PNG and reads nothing but BMP. Users want it to read any picture format the desktop program reads, and to write BMP or PNG according to the output name. A PNG it writes should match what the desktop program saves. An output name that is neither .bmp nor .png should be refused with a clear message before any work is done.

Today main hands ConvertFile only the input, output and settings. ConvertFile loads through TBitmap::LoadFromFile and always saves with raster.SaveToFile, so the name never picks the format. I will split the decision out into OutputTypeOf, which returns a TOutputType. It asks GetFileType with filter index 0, since the command line has no filter. Any name other than .bmp or .png in any case probably makes that throw ERangeError. In main I catch that and print a pointer to --help. I exit with 2, a usage error, which keeps it apart from the 1 used when conversion fails. The check runs before anything is read, so a bad name costs no load or conversion.

Reading other formats needs the PNG format registered with the picture loader. So main calls RegisterPngFormat from png/DOZORU.h, whose name is unclear to me, before ConvertFile. ConvertFile then loads through TPictureLoader. Tests should pin down a few things. A wrong extension should give exit 2 and the message. An uppercase .PNG should be accepted. A PNG input should convert. A failed write should leave any existing output file untouched.